The step comments in the data-file routines carry numbers that no longer match the code. In namenWaehlen they read 1, 3, 2 from top to bottom, because the script branch comes before the save dialog. In datSchreiben the sequence begins at 3. A reader trying to follow the order, or to match a comment against a description elsewhere, is misled. I want the comments in namenWaehlen, datSchreiben, datDateiLaden and datLesen to keep their wording but stop claiming a numbered order. Behaviour must not change at all.

The four routines here are namenWaehlen, datSchreiben, datDateiLaden and datLesen. Each is broken into stages, and each stage has a short comment in front of it with a leading number. The comments themselves are useful. They say what each stage does and what it guards, such as "the bytes must be what the header words say" or "records of slots the network lacks are passed over". The numbers are the problem.

In namenWaehlen the comments run 1, 3, 2. The default stem, folder and "dat" extension come first. Next is the branch for a running script with datSkriptAblage.datenSpeichern set, which builds the time-stamped name and returns true. The save dialog comes last. The numbering probably follows a different mental order, with the dialog as the normal path and the script as the exception, but the code does not read that way. In datSchreiben the visible numbering starts at 3 and goes to 7, so a reader looks for steps 1 and 2 and cannot tell where they are meant to be. datDateiLaden and datLesen do count up cleanly, from 1 to 3 and from 1 to 7. Even so, their numbers are just as fragile: inserting one check means renumbering everything after it.

I could renumber everything to be consistent. For namenWaehlen that would mean either lying about the order or reordering the code, and the script branch has to stay before the dialog because it returns early. For datSchreiben I would have to decide what counts as steps 1 and 2 among the earlier checks. Renumbering also leaves the same trap for the next edit. Dropping the numbers fixes the mismatch for good and keeps every descriptive phrase. The comments already sit directly above the code they describe, so the order is carried by the source itself. I will do it in all four functions at once, so the file does not end up with a mix of numbered and unnumbered step comments.

I touch only the leading "N. " of each comment and leave the rest of the text as it is. That includes the two-line comment about curve records in datSchreiben, whose second line, about shorter curves being filled with zeros, has no number and stays unchanged. No code line changes. The size check against kopfLaenge plus textLaenge plus kurvenBytes stays, and so do the fseek to kurvenPosition, the header-word loops and the early returns. It is worth a quick search elsewhere in the project, for instance in documentation or other comments, for references like "step 5 of datLesen". Anything that points at these numbers would go stale. I have not checked for such references yet.

There are no edge cases in the runtime sense. The one thing to be careful about is not accidentally editing a comment that has nothing to do with the step sequence. Another risk is leaving a stray space or dot at the start of a comment, which would look odd after the slashes.

A test cannot observe comments. The right check is that the build output does not change and that the existing tests for writing and reading data files still pass unchanged. In particular, a file written by datSchreiben should still be accepted by datLesen, and a file with a wrong magic or inconsistent header words should still be rejected through falschesFormat. If those pass without any test being modified, the change has done only what it should.